Writing a section's working audio (copying its wave to the temp work file and rendering the section from it) lives in the audition/playback class. That class has nothing to do with playback here, so the time-stretch job has to hold an audition object only to call it. The job should belong to the engine, which already owns sections, waves and the temp folder, and stretching and export should use it from there. While at it, the bare section-index tests for intro sections (index below 3) should read as named checks.

Right now KRMAudition::writeTempWave takes a CKRMcore pointer and does everything through it. It asks getSecAndWavInfo for the section and wave, gets the resource folder with getResourcePath(0, ...), copies wave->path to "KRM_temp.wav" there through an IF_audioFileMngr, and finally calls core->makeSectionAudio. Every step is engine state. The audition class only holds it, and that is why TimeStretcher keeps an m_audition pointer. I want this on CKRMcore as writeTempWave(i, skipped), with the same nest steps 1, 2 and 3 and fail codes 1 and 2, so callers see the same error layout. It should also reset skipped to false first, because the old version left the caller's flag untouched.

After the move, the audition file no longer needs the IF_audioFileMngr include or the null-core check. Its header comment and the writeTempWave declaration have to go. TimeStretcher drops the audition argument and calls m_core->writeTempWave, so everything that constructs it needs a look. The export path probably calls the audition version too and must switch. Inside buildClickTriggers, the pickup condition sectionIndex < 3 becomes krm::isIntro(sectionIndex). That is the same range as the engine's i <= 2, so the behaviour stays the same.

A test should drive core->writeTempWave end to end. A section with no wave should fail at step 1. A section with a wave but a zero area should fail at step 3, after the copy to KRM_temp.wav has already been made. A good section should come back with skipped false, isSecWavReady true, and audio rendered from the copy rather than the old work file. A wave path that can't be copied should fail at step 2.